A HEIC file can declare a small size in its ispe box while its HEVC stream codes a much larger picture. The library only checks the declared size, so a few bytes can expand into a huge blank image. Such files should be refused instead of decoded, and a test should cover this.

Right now decodeHeic hands the decoded interleaved image to shrinkPlane, which reads its width and height from heif_image_get_width and heif_image_get_height and works with whatever size the stream produced. The pixel-limit refusal seems to act on the declared size, and libheif 1.15 checks the declared size as well, not the coded one. So a stream that codes more than the file declares gets past both checks. The fix is to compare the decoded size with heif_image_handle_get_width and heif_image_handle_get_height and refuse when it goes past them. An exact match would be too strict, because HEVC coding blocks of up to 64 pixels can legitimately reach beyond the declared size. So I allow a margin of 64 on each axis. shrinkPlane needs the handle passed in. It then returns an empty Raster when the check fails, and decodeHeic already turns an empty raster into nullptr.

For the test I encode a 512 x 256 grey HEIC. Then I find the "ispe" tag and overwrite the width and height fields, eight bytes past the start of the tag, with 64 x 32 as big-endian values. The test expects decodeBytes to fail. The gap is 448 pixels across and 224 down, far beyond the 64-pixel block margin, so the case is clear-cut. The test uses std::string_view to search the bytes.